Message boxes always make the first button the default, so Enter always picks OK (or Yes). A warning that a hasty Enter must not pass needs an OK/Cancel box where Cancel is the default: Enter answers Cancel, and Escape still answers Cancel. The answer tests should cover this new button set.

Today the answer tests in this file are parameterised over TAnswerCase values for mbOK, mbYesNo and mbOKCancel. PrintTo names each case by indexing a sets array with the TMessageButtons value. On the platform side, ButtonsOf returns a TButtonSet with only an escape answer, and RunMessageBox always makes answers.front() the default. So a Cancel default cannot be expressed. I am giving the set an explicit default answer and adding mbOKCancelDefaultCancel. I could reorder the buttons to put Cancel first, but that would change the familiar OK-then-Cancel layout. An explicit DefaultAnswer keeps the order and states the intent.

The new enumerator comes after mbOKCancel. That means the PrintTo sets array must gain a fourth name in the same position. If it did not, printing a new case would read past the end of the array. For the test cases, Enter must give idCancel on the new set, since that is the whole point. Escape must also give idCancel. The existing mbOKCancel Enter case should still give idOK, which confirms the old default is unchanged. The CloseBox and Reject cases for the new set probably behave like mbOKCancel, but I am pinning only Enter and Escape.